While the program starts, the splash window sits on top. Any box that appears during startup can open behind the splash and cannot be seen, where the player cannot easily answer it. This covers the error box shown when a stop occurs and the loader's advice about the video driver supporting 256 colors or less. These boxes should belong to the splash so they open in front of it, and the keyboard (Return) should still answer them. A missing data file should still end the start with status 1.

Startup shows the splash form first and then runs its steps: loading sounds, reading data files such as QND.RGF, and so on. When a step stops with an error, the message box probably gets its owner from whatever the application considers the main window, or from no window at all. The same probably holds for the advice form that the player dialogs show. The splash is a top-level window that stays on top, so a box with no owner or the wrong owner can land behind it. The fix I want is for the splash, while it exists, to become the parent of the boxes and forms shown during startup. Both the message boxes and the player dialogs need to see it, probably through the application or through a current-owner query that the splash registers and clears.

Parenting to the splash is better than raising each box or making it stay on top itself. Ownership makes the window manager keep the box above its owner, and the box stays modal against the splash. I need to be careful about the moment the splash closes. The owner must be cleared so later boxes do not end up parented to a destroyed widget.

The test builds real MessageBoxes and PlayerDialogs and injects them. It deletes QND.RGF so startup fails with status 1 after showing an error box. At the kSounds step it calls ShowAdvice with a show hook installed, which captures the advice form's parentWidget. A modal player captures the error box's parent, records program->Splash(), and presses Return. The test then checks that both owners equal the splash and that the player actually acted.